A GS-232 rotor that can turn to 450 degrees should be able to follow a pass that crosses north without unwinding, and should be waiting at the rise when the satellite comes up. Today nothing goes to the rotor before the rise, so it sits wherever it last stopped. There is also no end-to-end check that, on a pass that crosses north, the rotor uses its extra range instead of swinging back through the full circle mid-pass. An unwind costs the contact for as long as the rotor takes to come round. The rotor should be parked shortly before the rise and then follow the satellite's azimuth smoothly, past 360, for the whole pass.

At the moment a GS-232 gets nothing before acquisition. The tracking tests expect the rotor line to stay empty ahead of the rise. The new behaviour is a wait at the rise: a bounded lead before acquisition, on by default for a GS-232 and switchable from a menu. Alongside it comes a rotor range that covers up to 450 degrees with the 360-to-450 overlap. The unit tests cover those pieces on a fake rotor line. I also want one test that runs the whole station against a real serial port and a real north-crossing pass. A rotor that unwinds, or moves in bigger jumps than the satellite, would show up there and might not show up in a synthetic check.

LO-19 in the demo data suits this. Its pass around 07:38 to 07:53 on 27 June 2026 crosses north heading west at about 36 degrees elevation, near 07:44:03. It rises at about 12 degrees azimuth. So a rotor that can reach 450 degrees should wait at 372 (12 + 360), follow the pass down through 360, and end near 204, all without a sudden 360-degree swing. I set up a StationHarness with a Frequences.cfg for LO-19. The settings are the GS232 rotor interface, a minimum elevation of 0, and "GS232 Azimut Max" at 450 under Orvanta/Rotor. The rotor line is a QtSerialLine on the slave side of a PtyPair at 4800,n,8,1. I build the Station by hand so that line goes in as the rotor port; I probably need to check the slot order in StationPlatform. Then I switch tracking on with Tracking_2 and drain whatever the port has already sent.

I step the fake clock every 5 seconds from 07:36:00 to 07:53:25 and tick each time. At each tick I also ask the orbit component directly where the satellite is, through IsVisible with datetimetojt on the OLE date. That gives a reference that does not depend on the tracking code. The rise is at 07:38:43 and the default lead is two minutes, so ticks before 07:36:44 should send nothing. Every tick after that should send exactly one command. I read all the bytes at the end, split them on carriage returns, and match them to the looks by position. The first one must be "W372 000": azimuth 372 and elevation 000 on the horizon.

For the following steps I check three things. First, the commanded azimuth never moves further between ticks than the satellite did, plus one degree for rounding. I use std::remainder over 2π so the satellite's own crossing of north does not look like a 360-degree step. That is what catches an unwind. Second, while the elevation is above zero, the command matches the satellite's azimuth modulo 360 within 0.51, which allows for whole-degree rounding. Third, there are more than 150 such following steps, and the highest commanded azimuth is above 360, so the extended range is actually used. No messages should be shown to the operator.

The first step is only compared by value, not by step size. The waiting ticks before the rise, where elevation is at or below zero, are excluded from the direction check because the rotor is parked. The check that the commands and looks line up in count guards against ticks with no command or with two.

Beyond this test, the tracking test that expected silence before the rise now expects "W230 000", and after the pass it expects "W265 000" for the next rise. The station wires tracking_.riseWaiting to the rotor menus. Pass details use the rotor's range to warn when a pass leaves it. Hamlib reports its range as it was opened.